The test-side reference renderer, which draws the sheet one box at a time to check the real drawing against, still reads the loaded bytes and every view setting from the viewer's global state. The engine no longer depends on that global. The reference should work the same way: it should draw from a block of bytes and a set of sheet options that the test supplies, with no loading into or resetting of the viewer's state. That way the tests check the engine on the same explicit inputs the engine receives. It also keeps the tests from depending on, or leaving behind, shared state.

Today referenceByteCells and referenceUnits each take a SheetOptions but still reach into viewerState for the data. They use viewByteValue(index) for the byte value, viewerState.dataSize for the end-of-data checks, and viewerState.dataBuffer and dataSize when they build the UnitBytes for unit modes. drawSheetByBoxes takes no arguments. It bails out when viewerState.dataBuffer is null, builds its options from currentSheetOptions(), and calls loadModePalette before drawing. So the reference only works after the test has loaded bytes into the global, through the old loadBytes helper.

The engine's sheet renderer now receives its bytes as a DataBytes value carried on the LinePainter, and bytesToDraw and rowsInData take the size explicitly. The support header is also changing. It drops loadBytes and unloadBytes in favour of a TestView that owns a byte block padded with 16 zero bytes, plus its own options, and it defines kSheetImage for the tests. The reference has to follow, or it would be checking the engine against a different source of truth than the one the engine draws from.

My plan is to pass the data in explicitly rather than have the reference build its own view from some other global. Both reference functions take a const DataBytes& ahead of the options. Byte-cell mode calls viewByteValue(data, index, o.inverse, o.reverseByte, o.nibbleSwap), so the three transform flags come straight from the options instead of from held values. The end checks compare against data.size, and UnitBytes is built from data.bytes and data.size. drawSheetByBoxes takes a const TestView&, reads its options by reference and hands view.data() to the helpers. The include of viewer_state.h is replaced by viewer_test_support.h, which provides TestView and kSheetImage.

The null-buffer guard goes away, because a TestView always has a block. Only the beginDrawing failure still returns false, and the comment now names kSheetImage rather than "image 0". I also drop the loadModePalette call. The reference produces colours through decodedPixelColour and the unit rows' decode, so it probably does not need the palette loaded. I should check that those colour lookups do not rely on palette state that the old call was setting up; if they do, the mode's palette belongs in what the test prepares, not in a global side effect here.

There are edge cases to keep intact. First, index >= data.size still marks padding bytes past the end, so those still get the out-of-data colour. Second, the early return when index + 1 >= data.size still stops after the last byte. Third, unit spans that end at or before 0, or start at or past the size, are still skipped. data.size is int64_t where dataSize was int32_t, and the comparisons are all against int64_t indices, so nothing narrows. The 16 zero bytes behind the data in TestView matter: UnitBytes reads up to a whole unit, so that reads near the end have backing memory, matching what a loaded file holds.

Every caller of drawSheetByBoxes and of the old loadBytes flow in the viewer tests has to switch to building a TestView and passing it in. The tests that use this should pin down that the engine's drawSheet output matches the box-drawn reference across modes, zooms and bytes-per-row. They should also cover each inverse, reverse and nibble-swap flag on its own, and views whose first byte is negative or lies near the end of the data.